When a run of the filter tool is interrupted, or a write fails partway, a result file that already existed has lost its old content and holds only some of the new lines. A user who points the tool at earlier results can lose them without getting complete new ones. Each result name should end up holding either exactly what it held before the run or the complete new results, never a mix, whatever ends the run. That includes a kill or a power loss, and it applies to both result files together. Devices and pipes should still work as streams. A name that did not exist before should not be left behind by a run that fails.

Today the writer opens each result file and writes into it in place. A `ResultBuffer` holds the pending bytes, and on the first flush the file moves from `RESULT_UNTOUCHED` to `RESULT_WRITING`. If the old content was longer than that first write, the file is cut to the first write's length just before it, so the file never holds new lines followed by old ones. The interruption handler reads `stage` and `written` as `volatile sig_atomic_t` and cuts the file back to the whole lines taken so far. That avoids a mix of old and new, but the old results are gone the moment the first buffer is flushed. An interrupted or failed run therefore leaves a truncated new file where a good old one used to be. The promise is weaker than users need.

The cause is the in-place write itself. No amount of careful truncation can keep the old content while new lines go into the same file. I could make the in-place approach more careful, for example by backing up the old content first, but that doubles the I/O and still leaves a window. The reliable way is to write to a new file beside the old one and rename it over the old one once it is complete and closed. A rename is a single step, so a kill or power loss leaves either the old file or the new one. The cost is that a regular file with hard links would be split from its other names, so I refuse such a file outright. Devices and named pipes have no old content to keep, so they stay streams written as results come. A name that leads to nothing is created when it is typed, and the results go straight into it. If the run does not complete, that file is removed again. A dangling symlink creates the file it names, and when replacing, the target path is the old file with links followed, so the rename lands where the link points.

This reshapes the header. It becomes the owner of the result files' whole life: open by name, write bytes, finish both, give up, and guard against interruption. Line formatting, with its separators, line end and number text, no longer belongs here and probably moves to another unit that calls the byte writer. Callers of `write_results`, `begin_results`, `write_result_line` and `result_line_writer` need a look. The handler now needs richer state than a byte count, so each file carries a state such as created, replacing, kept, removed or complete. I publish it through a lock-free `std::atomic<int>` with release order once the paths and identities it refers to are in place, and the handler reads it with acquire order.

There are some edge cases. Removal on cleanup must only remove a path that still leads to the file this run made, so I record the identity of the made file and compare before removing. Finishing puts both files in place in one stretch that no interruption comes between. A failed file is given up while the other is still finished. When the rename fails, the complete results stay beside the old file under `made_path`, and the caller has to report that.

The dialogue's refusal check must now compare a candidate name against the other result's old identity and against the file the run made for it. Otherwise the second name could be typed as the first one's temporary file. Console-loss tracking seems to move out of the dialogue into a console unit.

Tests on the real file system should pin down several things. A new name exists right after opening, ends complete, and leaves nothing beside it. A replaced file keeps its old bytes until finishing and then holds exactly the new ones. A failed or dropped run leaves the old content as it was, or removes a created file. A hard-linked file is refused. A stream takes bytes directly. No stray entries remain in the folder in any of these cases.